The menu tests rely on layout numbers written out by hand. The button-command test expects the button widget to be 220×44 pixels of the screen, but the sample's button pictures are 300×56. The sample-menu drawing test reads the new-game button's colour at a fixed pixel that assumes where the button sits on a 640×480 screen. Both checks should follow the sample data and the real layout. The button size should be stated once, and the colour should be sampled where the button's widget actually is, so the tests keep passing when the screen size or the placement changes.

In ButtonCommandsBuildTheirItemsAndWidgets, the widget's m_W and m_H are compared against 220.0f / W and 44.0f / H. Those numbers do not match the sample's M_Button.SPR, which is 300 by 56. The test also checks that the text width equals the sprite width. The real claim is that the widget's rectangle is the sprite's, so the expectation should be the sample's button size divided by the screen size. I'll put that size in a constant named next to BUTTON, with a comment tying it to the sample's button pictures. That keeps the number in one place instead of repeating literals.

DrawsTheSampleMenu samples at(40 + 110, 168 + 30). That pixel is only correct while the button stays at that spot on a 640×480 screen. The end-to-end drivers are already moving from fixed kWidth and kHeight to the core's screen size and widget rectangles. I'll do the same here. I find the widget with page->GetMenuGroup()->FindByName("NewGame"), assert that it is not null so a missing button fails cleanly instead of crashing, and turn its fractional position into pixels using W and H. I take 20 pixels in from its left edge at its vertical middle. That lands on the button's face, left of its text, because sampling the text would give the wrong colour.

The colour check stays loose: red above green, a warm face rather than one exact dark red. The grey version scan at the bottom left stays the same. The comment should describe the new sampling point.